When the host tempo changes partway through a division, the tempo clock's per-rate countdowns are not brought back in line with the song position. Tempo-synced LFOs read their phase from these countdowns, so after a tempo change the phase can drift, or a countdown can sit above its new period. Every countdown should keep matching the host position across tempo changes, just as it already does after a jump.

In Clock::synchronize each rate's period is recomputed from the tempo and capped at kMaxPeriod. After that, the ticks left in the current division are worked out again from the position, but only when the transport was relocated. A plain tempo change skips that step. Each countdown then keeps the count from the old tempo. At a faster tempo that count can be larger than the new, shorter period. At a slower tempo the division runs out early. Either way a synced LFO's phase no longer follows the song. The fix is to run the same position-based recount on a new tempo as on a relocation, so the guard becomes relocated or newTempo. I could rescale the old countdown by the ratio of the periods instead, but that carries any rounding error forward, while recomputing from the position cannot drift. The existing check that period[i] is positive still applies.

The test should drive a running transport through several tempi (120, 240, 60 and 133 BPM) in blocks of ten ticks. After every tick it compares each rate's countdown with the ticks left computed from the fractional cycle. It allows two ticks of slack, measured around the wrap, since a restart lands exactly at the boundary. It also demands that the countdown stays below the period. Failures are counted, only the first few are reported, and the total must be zero.